The counts payload's "keywords" tile cannot tell "no keyword list is printed" apart from "the keywords were never read". The keyword reading does not run yet, and it always yields an empty list. The tile therefore reports keywords.none-printed with the note "No keyword list was found on the first pages." for every manuscript, and the vision path does the same. That statement is false whenever nobody looked. When no reading ran, the tile should say so and claim nothing about what is printed. The keywords field in the JSON should still be an empty array.

Today `CountsPayload::with_keywords` takes a plain vector of keywords plus `label_found`, and `keywords_tile` decides only from whether that vector is empty and from `label_found`. A non-empty list is verified. An empty list with a label found is "keywords.not-read". An empty list with no label is "keywords.none-printed". The inputs are the problem. `keywords_llm::apply` returns an empty vector when it has not actually read anything, and the vision path passes `{}`. So "nothing read" and "read, found nothing" look identical to the payload, and the tile makes a claim about the page that nobody checked.

I want the distinction carried in the value itself, so both `apply` and `with_keywords` should take or return an optional vector. Nullopt means no reading ran. An empty vector means a reading ran and found nothing. I considered a separate "read" boolean alongside `label_found`. I'm not doing that because it allows contradictory pairs, such as "not read" together with a non-empty list, and optional rules those out. The nullopt case in `keywords_tile` comes first. It reuses the "keywords.not-read" reason with a new note saying that whether a list is printed is not known. It ignores `label_found`, which is only a hint from `find` and is not a reading. The JSON `keywords` field stays an empty array when nothing was read, so consumers see the same shape as before.

Several callers have to follow. The stub `apply` should return nullopt, since it reads nothing. In the text path, the placing step should run only when the optional holds a non-empty list. The vision path should pass nullopt instead of `{}`. The run-level tests that currently expect "keywords.none-printed" from the stub will now see "keywords.not-read" with the new note, and I need to update them.

In the parameterised payload test, the case field becomes optional. The two existing empty cases use a named empty vector so they stay explicit "read, nothing found" cases rather than turning into nullopt. I'll add a "NotRead" case with nullopt and no label, and pin its exact reason and note. The equality check on `j["keywords"]` should compare against the empty list whenever the value is nullopt.